Syncing a save file with a save server can hang far too long against a slow server. Each request of the exchange (the information query, then the download or upload) is bounded on its own, so a server that keeps every answer just inside the silence and floor limits can drag the sync on well past them. The silence and slowness limits should apply to the sync as a whole.

Right now finishExchange builds a fresh CSilenceClock from the request's silenceLimit and floorBytes for every request and feeds it only that socket's getBytesMoved(). A server that drips each answer a byte every half second keeps the information answer within its own bound and then the download within a new one. The floor never trips, even though across the whole exchange the server sends far less than the floor. The fix is one clock that spans the whole exchange. I'll keep a running total of the bytes moved by the requests that have ended and add the current socket's count to it, so the clock sees a single count that only goes up. Changing the per-request limits would not help, because any per-request budget can be stacked across requests.

The header comment on syncWithServer needs to say one clock runs over the whole exchange. I'll also rephrase the load condition there as a save of the file's kind that a load reads. The SSaveServerRequest and exchangeWithSaveServer comments need the same rewording. A test should pace every answer at one byte per 500 ms so that each request alone fits its bounds. It should then expect the floor error, an end within 35 seconds of the start, and the local file left as it was.